The interactive demo and the offscreen renderer each carry their own copy of the show startup sequence, including the soundtrack path and its 142 BPM tempo. The copies can drift apart. Both should share one startup sequence, so that offscreen output matches what the demo shows.

Today runDemo calls runSetup and precalculate, resets GL state to black, swaps buffers, and sleeps for kStartPauseMilliseconds. It then bumps demoRunning, resets again, and calls startMusic on "data/morlanthe.mp3" at 142.0f with loopMusic. openOffscreenShow repeats most of this by hand. It calls makeStartupTextures, initShaders and precalculate, does the same reset and demoRunning steps, and calls openMusicWithoutOutput on the same literal file and tempo. The copies differ in three places: runDemo calls runSetup where the offscreen path calls makeStartupTextures and initShaders, the offscreen path never swaps or pauses, and it opens the stream without audio output.

I'll put one shared preparation routine next to runDemo and give it a single flag for the sound case. That flag selects the swap, the pause, and startMusic versus openMusicWithoutOutput. The file and tempo become shared constants. Texture, shader and precalculation setup go into one resource step. I still need to check that runSetup doesn't already build textures or shaders, so nothing is initialised twice on the interactive path. A test should confirm that offscreen startup does no swap or sleep, that demoRunning goes up exactly once, and that both paths load the same soundtrack at the same tempo.